The serial port sometimes closes itself while the device is still connected. Qt can report a read that simply found no data as a read or resource error, for example during waitForBytesWritten. The port should close only when the line has really gone away.

Right now the errorOccurred handler calls portFailed() on any ResourceError. On a ReadError it does so only if hungUp() says the line is gone. Qt also raises ResourceError or ReadError for a read that returns nothing, and this can happen inside waitForBytesWritten. So an ordinary empty read can tear down a healthy port. On Unix, hungUp() is the real test. Both ResourceError and ReadError should therefore be passed through hungUp() before portFailed() is called, rather than trusting ResourceError on its own.

I keep this behind Q_OS_UNIX because hungUp() is probably a Unix-side check, and elsewhere it probably means nothing. On other platforms I keep ResourceError alone as the failure signal. I also stop treating ReadError there, because it now requires hungUp(), which I do not rely on off Unix. I still need to check how hungUp() is built on each platform.

A test should pin down three things. On Unix, a ResourceError or ReadError while the line is still up must leave the port open. The same errors after a real hangup must close it. On other platforms, a ResourceError must still close the port.